When the field dump is on, field 55 (the chip data) is logged as one opaque hex string. The embedded card number in that field shows in full even with PAN masking turned on. The dump should list each chip-data tag on its own line with a readable name and value. It must mask the card number both in the raw hex and in the tag breakdown, so logs stay usable without leaking PANs.

Today DumpFields walks the slots from 2 to the last field and prints each slot's text, with no knowledge of what a field contains. For field 55 the BER-TLV chip data comes out as a single hex run, so tag 5A with the card number goes into the log unmasked even when DUMP_MASK_PAN is set. DumpFields sits in the diag traffic-dump code and should not learn about EMV tags. I'm passing in an optional detail callback with an opaque context instead. For each non-empty slot the callback gets the field number, the slot, the mask switch and the output file. If it returns true, it has printed the field and the generic line is skipped. On the port side, DumpChipDataField handles field 55. It needs to know how the controller encodes chip data, so PortEntry gains a link pointer. OpenPortEntry fills it from FindLinkBounded when a format exists and leaves it null otherwise. AcceptPeer copies it from the listening entry, and SendMsgWithin passes it. The receive path probably needs the same wiring.

In this test file the Start helper needs to take extra environment variables. It merges OPERATOR_SCRIPT into them, so a test can switch on DUMP_RECV_FLDS and DUMP_MASK_PAN. The new test sends a 0200 whose field 55 holds 5A and 9F27, using a script that cancels. It checks that the log holds the masked hex line, then a named 55.5A line with the masked PAN, then 55.9F27 with value 80. It also checks that the full PAN appears nowhere in the log. It is a receive-side test, so it exercises that path too.